The History tab's filter bar (filter box, date range, recent filters) and the history grid live in one controller. That makes the grid hard to extend with its own menu, status line and sorting. The filter bar should get a controller of its own that works over the grid. The main window must keep applying filters and restoring and storing the recent filters and pages as it does now.

TMain holds a HistoryGridController, which today builds the filter box, the date edits and the address bar. It owns the recent filters and pages, and its ApplyFilter takes the filter text from the caller. TMain forwards ApplyFilter(filterText) to it and asks it to fill and store both recent lists. I am giving the filter bar its own controller, built after the grid and taking a reference to it. TMain needs a forward declaration, a member, and a filterBar() accessor next to grid(). ApplyFilter no longer takes text, because the filter bar owns the filter box and reads it itself.

The main window's source has to follow. It constructs the filter bar on the layout's grid toolbar. It calls fillRecentPages/fillRecentFilters and storeRecentPages/storeRecentFilters separately. It routes the grid's balloon requests to the shell. The check-queue button goes onto the toolbar through the layout, not through the grid. Callers of the old ApplyFilter signature still need a look. A test should pin down that recent filters and pages both survive a restart and that applying a filter still narrows the grid.